The launcher test's style checks mix signed and unsigned types. GetWindowLongA returns a LONG, and it is masked with DWORD style constants. The expected value is also cast to LONG. This produces sign and conversion warnings, which get in the way of a strict, warning-clean build. The checks should compare like with like, and they should still assert the same window style bits.

Right now the launcher test masks the signed LONG from GetWindowLongA(launcher, GWL_STYLE) with WS_OVERLAPPEDWINDOW | WS_VISIBLE. It then compares the result against a static_cast<LONG> of that same combination. The extended-style check compares a LONG-and-DWORD mask against the unsigned WS_EX_CLIENTEDGE with no cast at all. Both comparisons cross signedness, and that is what sign-comparison warnings flag. The style words are really DWORDs that the API hands back through a LONG. So the honest fix is to cast the returned value to DWORD once, at the source. Then the mask and the expected constants stay in their natural unsigned type. Casting the constants down to LONG would keep the warning on one side. It also risks sign trouble if a high bit such as WS_POPUP ever enters a mask.

I'll add a short comment explaining the cast. The tool window test makes the same comparison, including the case that clears WS_SYSMENU, so it should get the same treatment. That work is part of a wider cleanup of signed/unsigned conversions. The assertions themselves do not change meaning. The test should still pin exactly the overlapped, visible, and client-edge bits.